The printer settings for the text viewer define their own orientation enum and margins struct, which just duplicate Qt's page-layout orientation and margins types. Callers have to translate between the two, for example when setting the printer's orientation. The settings should use Qt's own types directly, and printing must behave exactly as it does now.

Today TPrinterSettings carries a hand-rolled TPrinterOrientation enum (poPortrait, poLandscape) and a TPrintMargins struct with public Left/Top/Right/Bottom fields defaulting to 200, 150, 100, 150. The dialog that builds the QPrinter has to map poLandscape to QPageLayout::Landscape with a ternary. I want to replace both with QPageLayout::Orientation and QMargins. Then the orientation goes straight into setPageOrientation, and the margins are a standard value type. I need to keep the defaults identical. QMargins' constructor order is left, top, right, bottom, so I initialize it as {200, 150, 100, 150} and note that order in a comment.

The page printer stores a copy of the margins, so its member type becomes QMargins. Every field access there becomes left(), top(), right() and bottom(): the bottom and right limits, the starting y position, text output positions, and the header rule. Anything that reads or writes these settings elsewhere, such as a settings loader, probably uses the old names too and still needs a look. A test should pin down that the default margins stay 200/150/100/150 in the right slots. It should also check that portrait is the default and that pagination and header placement come out unchanged.